The twenty values of a specification file are described in several places: the reader fills its record fields in one order, the study tool keeps its own key table with kinds and descriptions, and the input check has its own list of kinds, message wording and which values reach the results file. These copies can drift apart without anyone noticing, so a value could be read as one kind and checked or rendered as another. I want one shared description of the twenty values that every tool uses. The input check's messages and behaviour should stay as they are.

Today `checkSpecFile` walks a table local to this file, `kSpecItems`, which holds twenty entries. Each entry gives a `Kind`, the wording messages use (such as "tire radius, m" or "trace output, 1 = yes"), and whether the value is printed in the results file. For each entry the loop calls `reads.take`, records where the value sits, keeps text values, and for the values that reach the results file it runs `checkResultsText`. The study tool's key table repeats the same positions and kinds, with descriptions of its own, so the duplication is real.

I will delete the local table and its surrounding namespace juggling, and use the shared `kSpecItems` instead. Its entries carry the same `kind`, `what` and `reachesResults`, and they also carry the key, the drivetrain flag, the effect and the record field. The shared `what` is a `std::string_view`. `reads.take` and `checkResultsText` probably want a `std::string`, so I build one string per item at the top of the loop and pass it to both calls, rather than converting twice. The comparison `item.kind == Kind::Text` only keeps working if this file's `Kind` names the shared `ValueKind`. The check header now aliases `ValueKind` to the shared enum, but how `Kind` is declared here still needs a look. Any declaration of the old table in the check's header has to go too. The loop bound follows `kSpecItems.size()`, so the `where` and `text` arrays still have to hold twenty entries.

The wording has to match what the local table said, or the check's messages change silently. The entries that reach the results file should also be the same three text values: vehicle name, engine file and transmission file. A test should pin down that each shared item fills a distinct record field of its own kind, that no two items share a key, and that there are exactly `kSpecItemCount` of them. The existing input-check tests should keep passing with their message texts unchanged.